Several GUI test suites each repeat the same setup and helper code. The scheme-window tests copy the whole routine of opening the four-arm example with every CML model, sizing and showing the main form, and opening the scheme window. The help-page tests copy the page-reading and shortcut-table helpers. This copying should be folded into shared test support so the suites stay in step and stay short.

Right now SchemeInWindowTest derives from ShellTest and does its own SetUp. It checks that the four-arm example exists under SFK_PROGRAM_DIR and collects every *.CML file there for AddModels. It starts the form with the example, resizes it to 1280 by 800, waits for exposure, triggers actScheme and waits for the scheme window. It also defines the Scheme() and Doc() accessors. Another test file already builds on SchemeShellFixture.h, so this boilerplate most likely exists in SchemeShellTest already. I'll check that its SetUp and accessors match before I switch this class over. Then the class can call SchemeShellTest::SetUp() and keep only the check that is specific to it, ASSERT_GE(Doc().DirectionCount(), 3). The Trends() and Phases() helpers stay local because only this suite uses them.

The help tests have two copies of HelpPage, CommandTable and Keys, and they differ. One CommandTable scans the whole page. The other scans only from an anchor up to the next </table>, and returns nothing when either marker is missing. The shared header has to offer both forms, or one form with an optional anchor, and keep that empty result. Nothing should behave differently, so the existing tests are the check. They must still pass unchanged, including the direction-count assertion.